When a video DVD is opened through the VIDEO_TS folder of a mounted disc, its label should be the disc's own volume label, not the folder's name (which may even be empty at a drive root). Folders and images should label as before.

Today `GetLabel` returns `QFileInfo(m_root).fileName()` for any folder and never asks libdvdread. A mounted disc looks like a folder here, so it gets the mount point's name instead of its volume identifier. I will try `DVDUDFVolumeInfo` first for folders too. When libdvdread reaches the disc's device, that yields the real label. I keep `DVDISOVolumeInfo` for images and devices only. For folders I fall back to the folder name, and for anything else to an empty string. While I am there, `DVDOpen2` sets libdvdread's process-wide input functions on every call, so I put a static mutex around it to keep concurrent opens from racing.

In the header I update the `GetLabel` comment to match the new behaviour. I also spell out that `kErrorScrambledDvd` is this program's own code, which callers compare against to explain the failure. Tests should pin down that a plain fixture folder still reports its own name and that `dvd.iso` reports VIDLUME_DVD.